Several test sources no longer match the project's clang-format style. The mismatches are mostly the argument lists passed to qxtest::CustomClip that build ffmpeg clips, plus a few call wraps, one-line function bodies and the order of using-declarations. A format check, or anyone who runs clang-format over these files, gets a pile of whitespace churn that has nothing to do with their own work. The wanted outcome is that these test files come out of the formatter unchanged, with no change in behaviour.

In this file, OggClip and the mp4 clip in ConvertSplitTime.NoEmptyPartAndNoSliverAtTheEnd pass their ffmpeg argument lists to qxtest::CustomClip, and those lists are wrapped in a way clang-format would not produce. OggClip aligns the braced list under the opening parenthesis. The mp4 clip breaks straight after the open paren with the clip name on its own line. The tokens are fine. Only the line breaks differ from what the formatter picks for the current column limit.

I will apply the formatter's layout and not hand-tune it. For OggClip that means breaking after the paren and indenting the name and the list. For the mp4 clip it means keeping the name on the call line and aligning the list after it. Hand-tuning would drift again on the next formatter run. I checked that every string stays in the same order, so the ffmpeg command lines, and with them the clip file names and contents, are exactly what they were.

The other test files need the same pass: aligned argument lists, a one-line Q helper expanded into a full body, reordered using-declarations, and rewrapped mouseClick calls. In one split test, the list of three lavfi inputs with -map options probably reads better kept as written, so I fence it with clang-format off/on markers and do not let it be reflowed. No new test is needed. What has to hold is that the existing tests still pass and that clang-format leaves these files untouched.